The test suite launches its Python helpers by the hard-coded name "python3". On machines where that name is missing, or points at the wrong interpreter, the packet-framing peer test and the other Python-backed tests break. The interpreter should be chosen in a single place so every test uses the same one.

In the PythonPeerAgrees test, run_process is called twice with the literal "python3" as argv[0]: once to decode the stream we framed, and once to encode the spec file into "theirs". The same literal shows up in the lock-helper processes, the config-file check, the TLS peer, and the shell command that builds the automap payload. Because each call site names the interpreter on its own, nothing can point the tests at another Python short of editing every one of them. I'll route them all through a shared test_support::python() accessor, and every caller that now hard-codes "python3" switches to it.

The automap command is a string that gets concatenated, so there the accessor's result must be wrapped in std::string. The config test's skip on exit status 127 still applies if the chosen interpreter can't be found. In this file the arguments and the ASSERT_EQ on exit_status do not change; only argv[0] does. The existing tests cover it, as long as they still pass with the default interpreter.